Two private helpers in the chart area controller take parameters they never use. The item index passed when a press lands on a chart is only silenced with Q_UNUSED. The frame rectangle passed when refreshing the move popup's dates is silenced the same way. These dead parameters make readers think the helpers depend on that data, and they force every caller to pass values for nothing. I'd like the helper signatures to list only what the helpers actually use. Pressing, dragging and the popup's date display should behave exactly as they do today.

Today pbxChartMouseDown finds the hit chart and passes the row's item index into pressOnChart. pressOnChart then discards that index with Q_UNUSED(itemIndex) and works only from the chart, the event, the double-click flag and the previous chart. In the same way, updateMovePopup receives a QRect frame and discards it with Q_UNUSED(frame). It computes dates from start and end through m_state.calendar.DateOf. Its two callers are placeMovePopup and the stretch/move branch of pbxChartMouseMove, and both pass m_frame. The member is already available to the method if it ever needs the frame, so passing it again was redundant.

The fix is to drop both parameters, not to start using them. Nothing in either body needs the values, and wiring them in would change behaviour. I'll remove itemIndex from pressOnChart and frame from updateMovePopup in both the header declarations and the definitions, then update the three call sites. pressOnEmptyRow keeps its itemIndex because it genuinely uses the row's item and line. Besides those three, I still need to search the rest of the project for other calls to these two private methods. Since they are private, any other call should be inside this class, and the compiler will flag one I miss.

There are no edge cases here because only arguments that were ignored go away. Control flow and the values that matter stay the same. A test only needs to show that behaviour is unchanged. A press on a chart should still set chartEdit.current and the status help text. While moving or stretching a chart, the move popup should still show the same start and end dates, including snapping at the stretch end.